Test files whose lines end in a bare LF do not load properly. Today only CR LF and a lone CR break a line; a lone LF stays inside the line, so a file saved with Unix line endings turns into one long line and is never played as a test. People edit tests in all kinds of editors, so LF-only files, and files that mix endings, do occur. All three kinds of line break should load the same lines, and a test saved with LF alone should play exactly like the same test saved with CR LF: same questions, same answers offered, same scores.

The line list currently breaks a test file at CR LF and at a lone CR, and leaves a lone LF inside the line. The existing test states this on purpose: after loading the crlf, cr and lf files it expects the first two to match and the lf one to be a single line holding the whole text, with the last block index at -1. That expectation is now the bug. The cutting rule has to change, and this test has to stop asserting the old behaviour.

The rule I want is that CR LF is one break, and CR or LF on its own is also one break. The order matters. CR followed by LF is one break. LF followed by CR is two breaks, so "a\n\rb" gives "a", an empty line, "b". "a\n\r\nb" is LF and then CR LF, which is also two breaks with an empty line between them. A final break adds no line, but "\n" alone still gives one empty line. The NUL rules stay as they are: a NUL cuts its own line, and a line that starts with NUL ends the text. The same must now hold after LF. Windows-1251 bytes pass through untouched and a UTF-8 byte-order mark is still dropped. Rather than patch LF into the old loop, I would rather have one cutting routine that reports each line's text, where it begins and which break ended it. Then the element tests can check the offsets and the kind of ending directly, instead of only the resulting strings.

In this file the loading test should load four files: the crlf, cr and lf files plus a mixed one that rotates through CR LF, CR and LF. For each file it should check that exactly 12 lines load, each reading "Kk=vk", and that the last block index is 1. Checking each file against the expected lines is better than comparing the files to each other, because a comparison would pass if all of them were broken in the same way.

Loading alike is not enough on its own, so I also want a test of play. It takes numberedTest(30), builds an LF-only copy by dropping every CR, and plays each version for 12 answers. Before each answer it records the question and the answer row, and after each answer it records the score. The question order depends on a generator stirred by the time of day, so both runs must start from the same time. I set midnightOffsetMs so that each run begins at 9:00, and I clear the fake files and reset the scheme between runs. The first screen must start with "Question ", which guards against both runs showing an empty screen and still matching. If a click is ignored, that should be reported as a failure rather than passing silently.